Choosing the best quote on a tally costs more than it should. Every run first clears every row of the tally in storage, comparing each row with its request, before it writes the chosen lines. On a large tally that is slow, and tallying again with choices that come out the same still rewrites rows. Only the rows whose stored state actually changes should be written. A row's typed justification must stay with it whether or not it is chosen, and the tally's version should still move on by one each time.

Today MelhorCotacao loads the cached model, runs ChooseBestQuotes, then calls ClearSelections on the tally and UpdateItems with the chosen rows. The clearing is a dialect statement, one for Postgres and one for SQLite. It sets IDITMSELAPUR to 'N', blanks IDMOTIVPRESC and resets QTACOMP to the request's QTSOLACOMP for any row that differs. To decide that, it joins or subqueries solicitacao for every row of the tally. The storage walk is the cost. It also means the work happens even when the outcome matches what is already stored.

The model is the stored tally at the version the writer holds, so I can compute the target state of each row in memory and compare. A row the choice covers is written only if it is not yet selected or its QTACOMP or IDMOTIVPRESC differ. Every other row is cleared only if it is selected, has a quantity other than its request's, or has a reason. In that case I write it unselected, with the requested quantity, an empty reason and its own TXOBESCMANAP. That keeps the justification, which the old SQL never touched either. This replaces the clearing query entirely, so the dialect strings for it can go. ClearSelections probably goes too, which still needs a look at its other callers. BumpVersion stays, so an unchanged re-choice still advances the version.

Other places lean on the old call. The concurrency test that lets another server drop every chosen row should do it through UpdateItems with explicit cleared rows. The server-tally and desktop Apurar benchmarks would now flatter themselves, because a repeated tally writes almost nothing. They should each start from a freshly opened, untallied tally.

The test needs a third quote that the buyer left unchosen but with its own quantity of 0.5 and reason "P". It must come out cleared all the same. The by-hand F2 row must lose its selection yet keep "escolha do comprador". The state should be read back through another storage so that no cache answers. Only F1 rows are selected, every QTACOMP equals the request, no unchosen row keeps a reason, and something is chosen. Tallying again must give the same selections and reasons with the version exactly one higher.